The names-file reader rejects a dBASE table whose field descriptors are not followed by a 0x0D mark. Real files sometimes have a blank there, or no byte at all. The header length should decide where the descriptor list ends, so these tables open and read normally. The test table builder needs to be able to produce them.

The test helper DbfTable builds a dBASE III byte image. Its `terminator` flag only chooses between 0x0D and a blank after the descriptors. The header length it computes always counts that one byte: 32 for the fixed header, 32 per field, plus one. So it cannot make a table where nothing follows the last descriptor and the header length is exactly 32 plus 32 per field. Now the reader is to stop requiring the end mark (NoTerminator is going away). The tests need all three layouts: a 0x0D, a blank in its place, and nothing at all.

I'm adding a second flag, `terminatorByte`, defaulting to true, so existing tables come out byte-for-byte the same. When it is false, the byte is left out and the computed `hl` drops by one. The records then start right after the descriptors, where the header says they do. The existing `headerLength` override still takes precedence when it is set. I'm not repurposing `terminator` as a tri-state, because the current cases set it and rely on the blank. A new test should check all three layouts with ThreePlaces(): five fields, three records, and records 1 and 2 reading correctly.